The Windows platform tests don't run against the setup the program actually uses. The registry test writes and reads a made-up key of its own in the Wine prefix's real registry and has to delete it before and after each test. The file tests work in a bare temporary folder. So the tests never read the kit key the program really looks up, and they don't share the isolated home the other tests use. I want these tests to run inside the common test home: read the real kit location in both registry views, and keep their files in that home's folders.

Right now `WindowsPlatformTest` owns a plain `WindowsPlatform` and a `test::TempDir`. For the registry check it creates `SOFTWARE\Tolvane Tests\Kit` under HKEY_LOCAL_MACHINE. Free functions write `KITOUT` there in a chosen WOW64 view, and `SetUp`/`TearDown` delete the key in both views. `ReadKit` calls `config::LeerRegistro` on that invented path. The file tests build their paths from `dir.prefix()` and count entries with `dir.path()`. All of this works, but it proves only that the lookup works on a key nobody else reads. It also keeps a second, hand-rolled way of isolating registry and disk state alongside the shared home fixture.

The need is to test the real thing. The program reads the kit folder from `SOFTWARE\SIF America\KitMaria`, value `KITOUT`, so that is the key `ReadKit` should query. Writing to that key in the prefix is only acceptable if something resets it for every test. The test home fixture, `test::TolvaneHome`, is meant to do that: it empties the program's keys and hands out folders. So I replace both `TempDir` and the delete-before-and-after code with a `home` member, and take `os` as a reference from `home.os()`. Members initialise in declaration order, so `home` has to come before the `os` reference.

For the view-order test, I still need to write a 64-bit value by hand, because a 32-bit installer never puts one there. That is why `SetKitValue` stays, now as a protected fixture method aimed at the real key. The 32-bit write should go through `home.SetKitFolder`, which probably writes the 32-bit view like an installer would. That way the test uses the same helper other tests rely on, and I comment that it lands in the 32-bit view. One thing needs checking: the first `EXPECT_EQ(ReadKit(), "")` depends on the home clearing both views. If it only clears the 32-bit one, a 64-bit value left by an earlier run would break that check. I need to look at how the home resets the key before trusting it.

For files, the profile test can write `Config.ini` into `home.Folder("perfil")`. The durable-file test needs its own folder, `home.Folder("archivos")`, because it counts directory entries and expects exactly 1 and then 0. A folder shared with anything else would throw those counts off. The entry count now goes through `NativePath(folder)`, because the folder string is UTF-8 and the target name contains "Ñ". I'm assuming `Folder` returns a path ending in a separator, since the names are appended directly and the EISDIR checks pass the folder itself. That is worth confirming.

The `support/TempDir.h` include goes away in favour of `support/TolvaneHome.h`. `ReadWholeFile`, `RemoveFile`, `InputFile` and `OpenTemporaryFile` are used exactly as before, and `Entries` now takes `NativePath(folder)`. The tests that don't touch the removed members, such as user settings and the single-instance check, now just use the home's `os`, which should be equivalent. I should check that `TolvaneHome` exposes `os()`, `Folder` and `SetKitFolder` with these signatures.

What the tests must pin down stays the same, only now against real state. With both views empty the read returns empty. A 64-bit value alone is found. A 32-bit value, including a non-ASCII path, wins over the 64-bit one. In the file test, a replaced file leaves no temporary behind, a read-only file refuses removal without force, a directory reports EISDIR, and an abandoned durable write leaves the folder empty.